The folder-entry parser quietly accepts malformed level marks. A level that is not a whole number from 0 to 65535, a minimum greater than a non-zero maximum, or stray text before a "<" mark are all passed over in silence, so the user never learns that the entry means something other than what was typed. A front end needs a way to find these faults in one entry and refuse it, naming which fault it is.

ParsePathSpec reads the mark of a folder entry, fills Subfolders, MinLevel and MaxLevel, and returns the normalised folder. It is built to always produce something, so bad input is not reported. I don't want to change that lenient behaviour, because existing callers probably depend on it. A separate checker that a front end calls before accepting an entry keeps the parser as it is. It reports one of a few error kinds: BadLevel, ReversedLevels or TextBeforeLessThan.

The checker finds '>' or '<' with the same MarkRegion the parser probably uses, so it looks at the same characters. If there is a '>', the text before it is trimmed. An empty prefix is fine. Without a dash it must be one strict level. With a dash, both sides must be strict levels, and if MAX is non-zero, MIN above MAX counts as reversed. A MAX of 0 seems to mean "no upper bound", so 5-0 is allowed. A strict level is trimmed and read with std::from_chars into an unsigned. The read must use the whole text, the text must not be empty, and the value must be at most UINT16_MAX. from_chars into an unsigned already rejects a sign. For '<', any non-blank text before it is an error. The header has to declare the enum and the function.

Tests should check these cases: plain ">" and "3>", blanks around levels, "-1>" and "+1>", "65535>" against "65536>", "1x>", an empty side of "-5>", "5-3>" reversed against "5-0>" accepted, text before "<" against only blanks before it, and a spec with no mark at all returning None.